A search that targets a medium (a removable disk or archive held in the media list) only finds anything when that medium's catalogue has already been read, for example by opening it in a view. Otherwise the search comes back empty or incomplete. A media search should always run against a catalogue that has been read, whether or not any view has touched that medium yet.

Right now, when the main form builds its panes, it creates the search pane with pointers to fShelves and fMedia, then loads history and sets up the frame. Media get searched through their catalogues. A catalogue is probably only loaded when something such as a view asks for it, so searching a medium nobody has opened finds nothing. I want the search folder to get its media source through a hook I install here. The hook walks fMedia and asks fMediaCommands to EnsureCatalogue for each medium that matches the target: every medium when the target name is empty, otherwise only the medium with that name. It then returns MediumSourceFor(fMedia, target).

Doing this in the main form keeps the search pane unaware of media commands, since it already owns both. The fMediaCommands null check matters because it may not exist yet when a search fires. I still need to look at the TSearchTargetSpec and MediaSource plumbing in the search folder. A test should pin two cases. First, a search on a named, unread medium reads only that catalogue and returns its hits. Second, an unnamed target reads every medium.